FirmwareUpdateElement::checkDataVersions finds the content manager through the global Nexus app object. That ties this core element to the app layer and makes it hard to test. It should work from a content source passed in by the caller, with no app globals.

Right now checkDataVersions calls Nexus::getContentManager(). If that returns nothing, it hands a null caps XML to DeviceProfiler::createCapsFrom along with the product id and the target build. So the function depends on app/Nexus.h and on process-wide state. A test for preset or setup conversion flags would need the whole app singleton set up, and that probably explains why the test pulls in juce_gui_basics. I want the caller to pass a const ContentManager& into the function. The header only needs a forward declaration for that, and I call DeviceProfiler::createCaps(content, productId, build) rather than fetching the XML by hand. Taking a reference rather than a pointer removes the null branch. The early return when the target caps are null stays, so the flags are left alone when caps are unknown, as the header comment says.

Every caller of checkDataVersions has to change to supply a ContentManager, and I still need to find them. I also need to confirm that DeviceProfiler::createCaps takes this form. The test can then drop to juce_events and build its own ContentManager. It should check both cases: the flags stay unchanged when the product has no caps, and they are set correctly when data versions differ.